The tests that pause and resume the scan thread in the file-probe suite wait with bare clocks. They spin up to 20 seconds for phase 1 to reach a count. They sleep a fixed 300ms and then assume nothing moved. They spin up to 20 seconds again for each pause.

On a slow or emulated machine, such as the 32-bit suite under emulation, these guesses fail for the wrong reasons. On a fast machine they waste time. The tests should wait for the events they actually depend on, with the one shared bound that other test programs use, so that they are reliable everywhere.

Today `StartAndWaitForPhase1` polls every millisecond for up to 20s until the finder is in `spPreprocessing` with `Progress` at 8 or more. Then it asserts the phase. The pause test spins until `IsPaused()`, reads `Progress`, and sleeps 300ms on the hope that in-flight probes have settled and that the gate would have let something through if it were leaking. The stop test yields in a loop for up to 20s until the thread is paused or finished. All three use private clocks. A shared `vltest::WaitUntil` now exists in the common helpers, with the long `EventWaitMs` bound, so I use it everywhere and drop the local limits.

The 300ms sleep is the real flaw. `IsPaused()` only says the thread reached its gate. Probes handed over before the gate are still running, so `Progress` can still rise after I sample it. If they are slow, the test fails. If they finish fast, the test passes without ever showing that the gate holds anything. Instead I wait for `IsPausedAndIdle()`: paused and no worker busy. Only then do I sample `Progress`.

To prove the count stays put, I take the thread's own `GateRounds()` counter and wait until it advances by two. That shows the gate really cycled twice while deciding on no file, with no wall-clock guess. I then check that it is still paused and idle and that `Progress` and the phase are unchanged. The scan-thread test elsewhere takes the same shape, so the two stay consistent.

For the phase-1 wait there is one edge case. If the whole phase finishes before the count is seen, polling for up to three minutes would be pointless. So the condition also ends once `Phase > spPreprocessing`, and the existing assert then reports that phase 1 ended too early. In the stop test the wait keeps its result unchecked, because the following `ASSERT_TRUE(thread.IsPaused())` already gives the clearer message.